Number formatting is copied in several places: this file's number(), formatZahl elsewhere, and the module's FormatValue. Each copy hides the minus sign on values that round to zero in its own way. Reports should format decimals through one shared rule so that all outputs agree.

Today number() returns "nicht berechenbar" for non-finite values. Otherwise it builds its own QLocale without grouping, formats with 'f' and the given decimals, and drops the sign when the text equals the negative sign followed by a formatted zero. formatZahl does the same job with a different check: does the text start with the sign, and are all later characters zeros or the decimal point? FormatValue in the statistics module does it a third time, fixed at two places. Three copies of one rule will drift apart. The fix I want is a FormatDecimals(value, decimals) in the module. FormatValue becomes a call to it with 2. number() and formatZahl delegate to it and keep their own non-finite guard.

Once number() no longer uses QLocale, I can drop the include, though I still need to check that nothing else in the file uses it. A test should pin down four things. Small negatives such as -0.001 at 2 places come out as plain zero in the locale's format. Real negatives keep their sign. No group separator appears. Non-finite input still yields "nicht berechenbar".